Every edit that changes how many rows a line wraps to is slow in large files, because it walks every later line to shift its running row total. Row counting should cost little however far the edit is from the end of the document. The layout checks in the tests must still prove that rows before each line, the line holding each row, and the total are exact.

Today `rowTotals` is a plain vector of running sums. `LayoutAll` and `SetLines` fill it line by line, and `ChangeLines` inserts or erases entries and rewrites them. `UpdateFollowingLines` adds `rowDelta` to every later entry, so each edit costs time in proportion to the rest of the file. I am turning the totals into a structure that takes per-line row counts (`Append`, `AddRows`, `Replace`) and sums them lazily when `RowsBefore` or `LineOfRow` asks. Then `UpdateFollowingLines` only walks the highlighter state and counts rows from `RowsBefore(endLine + 1)`.

That breaks the test helper `LayoutDifference`. It compares `document.rowTotals` with a fresh layout's totals by equality, but two lazy structures can hold the same rows in different internal states, so equality means nothing. I will check through the public queries instead. I sum `SegmentCount` over the lines myself, then compare `TotalRows`, `RowsBefore` for every index from 0 up to and including `LineCount`, and `LineOfRow` for every in-range row. `LineOfRow` takes the row by reference and may adjust it, so I also check that the row comes back unchanged. Rows past the end are clamped, so I leave them out. Because the sums fill in the order they are asked, a single query order could hide bugs. I alternate the order by the parity of the line count, so random tests ask both downwards and upwards. The file tests switch to a small helper that rebuilds the totals from `RowsBefore`. The random edits should generate many lines that each wrap to one row or several.